Decoding long JSON strings is slow when they are full of escapes. The common case is a JSON body carried as a string inside a message, which has an escape every few bytes. I want such strings decoded much faster, with results unchanged: every string must still decode exactly as the library decodes it. The tests must also cover escapes at every position within the larger chunks read from a long string, and escapes that span the boundary between two chunks, so that any speed-up is checked against the library.

Today a long string is scanned in eight-byte steps for bytes that need attention, using `bytes_to_read`, which is not exact: it can flag bytes that are in fact plain. Each escape is decoded by `read_escape`, and the scan then starts over from the byte after it. On an escaped JSON body, with a quote or backslash every few bytes, this means constant restarts that do little useful work. The existing tests place strings against those eight-byte steps near the end of a text. Nothing tests a reading that works in larger blocks.

My plan is a fast path that runs while at least 64 + 16 bytes remain. For each 64-byte block it builds an exact bitmask of stop bytes: quote, backslash, control, or any byte beyond ASCII. With SSE2 this takes four 16-byte loads, and a signed compare below 0x20 also catches the high bytes. Without SSE2 it falls back to `kPlainBytes`. The path copies each run of plain bytes in 16-byte pieces, which is why the extra 16 bytes of room are needed. I still need to check that the output buffer has that slack too. It resolves short escapes through `kShortEscapes` and clears both bits of the escape pair from the mask. That way an escaped quote or backslash is not treated as a stop. Any other stop hands control back to the existing code: the closing quote, a `\u`, an unknown escape, a control, a non-ASCII byte, or a backslash that is the last byte of its block. Handing these back keeps the rarer and trickier cases on code that has already been tested.

For the tests, I offset each case by 0 to 79 bytes so its bytes fall at every position in a block and across a block's end. I follow it with 200 plain bytes so the fast path stays active, and I test it both as a bare string and as two joined copies inside an array. I also add a case whose escapes are longer than a block. The `texts_holding` comment needs to say that the eight-byte reading now applies only near a text's end.